A thermal node that no device heats breaks the operating point. Examples are a VBIC transistor without RTH, a diode without RTH0, or a transistor whose RTH an altermod removed. Such a node should simply read 0, matching the reference current, instead of leaving the system singular or unsolved.

In setup, every node gets a diagonal place for gmin stepping, the shunt, nodesets and initial conditions. Otherwise a node is only as well defined as the devices that stamp it. Once VBIC stops placing its thermal cells when it does not heat itself, the thermal node can end up with no entries at all. Its row is then only whatever shunt adds, so with no gmin or shunt the matrix is singular. Binding the node to the whole device is wrong, because the model has no thermal equation without RTH.

I want the matrix to report which equations any entry touches: compressed columns, pending new places and cells. In setup I collect the nodes outside that set into ckt.untouched, and I treat an index past the end of the returned vector as untouched. shunt then puts a unit on each of their diagonals, which pins the node at 0 without touching any real unknown. I clear the list at every setup so it matches the current binding. The altermod case differs, because the places already exist. The load has to write 1 on Thm-Thm itself. A test should check v(t) or v(tj) equals 0 exactly and that i(vc) and i(v1) match the reference for all three decks.